The installer's wizard pages ignore the keyboard. Enter does not go on to the next page or finish, and Escape does not cancel. When a page comes to the front, the focus can stay on the button that left the previous page. A destination on a drive that does not exist, such as Z:\Tavix, passes the check and only fails later. The start-menu folder list also puts capitals first instead of sorting without case. These pages should behave like an ordinary dialog, and a bad drive should be refused on the destination page itself.

Today TWizardPageForm makes its buttons and marks ProceedBtn as default. It connects Back, Next, Cancel and Finish to their wizard actions and moves the focus to the onward button in UpdateDisplay. Marking a button default probably does nothing here, because Qt only lets Enter press the default button inside a QDialog. These pages are plain widgets, either in a container or shown alone as a dialog window. So Enter and Escape reach the page and nothing handles them. The focus is also only placed in UpdateDisplay, and the page may not be visible yet at that point. When the page is brought to the front later, the focus, and so Enter, stays with whichever button left the page before.

My fix is a small event filter on the page widget, parented to it so it lives as long as the page. It reacts only to key presses whose target is the page itself. A key gets there only when the focused control has not used it, so a control that uses Return or Escape itself keeps working. Any modifier other than the keypad one lets the key pass. On Return or Enter, a focused QPushButton inside the page is pressed, which means a focused Previous really goes back. Any other focus presses Finish if it is visible, otherwise Next. Escape presses Cancel. The filter does nothing if the button is missing, hidden or disabled, and the key then goes on as before. I don't move the focus onto a button for every key, because that would break typing in the destination edit. For the same reason, a focused radio button must not be treated as "the focused button".

I also mark FinishBtn as default, since only one of Next and Finish is ever shown. I move the focus logic into FocusOnward, called both from UpdateDisplay and from an override of PageActivated that first calls the base class. It still checks that the onward button is visible to the page and that the page is visible, so calling it early stays harmless.

Pressing Enter must not skip the destination check. Enter clicks the same button as the mouse, so CanProceed still runs. I also extend CanProceed: DestinationPathError gets an optional machine pointer and refuses a path whose drive letter is not among the machine's drives. CanProceed passes win::Machine::current(). Every other caller of DestinationPathError has to be checked and given the pointer or null. Some existing tests that use drive letters may need letters the test machine actually has.

For the folder list, QListWidget's own sorting compares with case, so capitals come first. The list is probably already filled in case-insensitive order, so I turn sorting off and leave a comment that the fill order is intended. The fill code still needs a look to confirm that.

The test driver needs "enter" and "escape" steps that send the key to the page's focused widget, or to the page if nothing is focused. A test should walk through every page with Enter and check that a typed Z:\Tavix is refused with a "no drive Z:" warning. It should check that Enter on a focused Previous goes back, and that the final destination is stored. It should also check that Escape on each of the first five pages ends in a user abort. The destination test should add the missing-drive case to its list of refusals.